The main window can be shrunk until its controls are cut off. In Japanese especially, the status labels and the clock in the status bar lose part of their text. Users should be unable to resize the window below the size at which every control still shows whole, in either language.

Right now the window's minimum comes only from the fixed twip constants, MinWidthTwips and MinHeightTwips, or the window has no minimum at all. Those constants were sized by hand and take no account of caption length. Longer Japanese captions, or extra buttons being visible, make the layout need more room than that, so the fraStatus labels and lblStatus0 get clipped. The fix is to take the converted twip minimum and expand it by minimumSizeHint(). I do this at the end of Load, once captions, control states and status are all applied, so the hint reflects the real content. Before that I call statusBar(), which makes sure the status bar exists and counts toward the hint. I apply setMinimumSize only when HookedWindow() is this window. I am not certain why that guard is needed and want to check it, but it probably means another window does the sizing when this one is not the hooked one.

I expose MinimumWindowSize() as a const public method, declared in the header, so tests can use it. The test should do the following for English and Japanese. Show the window, resize it to MinimumWindowSize(), and wait until the size matches. Then check that each visible QLabel under fraStatus, and every lblStatus0 label, is at least as wide as its sizeHint. For the fraStatus labels it should also check that they are at least as tall.